The test code sets the processor's bus layout for a channel count by building the mono-or-stereo layout by hand, and the same five lines are copied into several helpers. The processor should provide that layout itself, so tests and hosts-as-tests agree with one definition.

In `runProcessor`, the test picks `juce::AudioChannelSet::mono()` when `numChannels` is 1 and stereo otherwise. It adds that set to one input and one output bus and calls `setBusesLayout`. The test helpers' `prepare` and the offline-bounce `prepare` repeat exactly the same construction. If the supported layouts ever change, each copy would have to be edited. The processor already decides what is valid in `isBusesLayoutSupported`, so it is the natural owner of a static `layoutFor (int numChannels)` that returns the layout. I'm not putting this in a shared test header, because the processor is where the layout rules already sit.

The behaviour has to stay identical. One channel gives mono. Any other count, two or otherwise, gives stereo, as before. Each `setBusesLayout` call then becomes a single line. Existing tests that run mono and stereo through the processor should keep passing. That confirms the layout each of them gets has not changed.